File copying always goes through a fixed 8 KB stack buffer, whatever the copy buffer size the job is configured with. On large files, and on network or slow storage, this means far more read and write calls than needed, and the configured setting has no effect. Copies should use the configured buffer size. Each worker should reuse its memory from job to job rather than allocating for every file. Callers that don't specify a buffer should keep today's behaviour unchanged.

Right now `UTILITIES::copy` declares `char buffer[8192]` on the stack. It reads into it with `sizeof buffer` and writes from it. When verification is requested it also feeds the same bytes to `Checksum`. The size is fixed at compile time, so `params.copy_buffer_size` never reaches the loop.

I'll give `copy` an optional trailing `std::vector<char>* buffer` that defaults to `nullptr`. Existing callers compile and behave exactly as before. When a non-empty vector is passed, the loop reads into its data and uses its size; otherwise it falls back to a local 8192-byte array. That logic belongs in one place at the top, as a `data` pointer and a `size`, so read, write and checksum all use the same pair.

I prefer a caller-owned vector to allocating inside `copy`. `copy` runs at least once per file, and a per-call heap allocation of possibly megabytes would be wasteful. Keeping a large array on the stack of a worker thread isn't an option either.

In `CopyWorkerThread::_copyOnce` I'll keep a `thread_local` vector, so each pool thread owns one buffer without locking. I'll clamp its size to at least 4096 with `std::max`, which guards against zero or negative settings. When the configured size differs from the current one, I'll clear and shrink the vector before resizing, so a smaller setting actually frees memory. This needs `<algorithm>` and `<vector>`, and the header declaration gets the new default argument.

A test should check that copies are byte-identical, with matching checksums, for buffers smaller than, equal to and larger than the file. It should also cover a file whose size is an exact multiple of the buffer, and confirm that the null-buffer and empty-buffer paths still copy correctly.